The course base reader opens, seeks in and reads its files straight through the system, bypassing the replaceable file system layer. Tests therefore cannot make a base load fail on demand. The reader should read only through that layer, so that failure handling during a base load can be exercised like every other file operation.

Today the header comment of the file system layer says the course catalogue and the course base reader only read and so use the system directly. TBinaryFile opens a descriptor with ::open, takes its length from ::fstat and reads with ::read. A TFileSystemWrapper installed by a test never sees any of this. Moving TBinaryFile onto FileSystem() means it needs the file's length from the layer, and the only per-file query I have is Status. So TFileStatus gains a Size in bytes, and the POSIX StatusOf fills it from st_size. That is cheaper than reading the whole file just to measure it, and it keeps Length working without an open handle.

The reader no longer holds a descriptor. It keeps a read position and reads at an offset. TLTBase then reads in pieces of records rather than the whole file at once, and has to cope with a length that changes after it was taken. The header comment loses its exception, but the catalogue's reading still needs a look before I claim it goes through the layer too.

Tests should pin down that Status reports the real byte size of a file. They should also check that a wrapper failing a read makes LoadFromFile fail with the base left unchanged.